A bootstrap or jackknife run writes a report and several result files. Today each file takes the place of the earlier file of its name as soon as it is closed. A run that fails partway can therefore leave new files mixed with old ones, or a report with no matching results. The files of a run should take their places together, after being flushed to disk. When the report cannot be written, none of them should replace anything. Tests also need a way to make flushes fail, as they already can make writes fail.

At present `TextOutputFile::close` writes what is pending and then calls `file_.commit()`. That call puts the file in place of the earlier one at once. There is no way to finish a file, check that its writes succeeded, and still hold it back. Batching therefore needs a second way to close. I plan two `closeInto` overloads. One writes the pending text and checks `file_.error()`. On an error it marks the file failed and discards it, so the earlier file stays. Otherwise it moves the `ReplacedFile` out and resets `file_`. The other overload hands that result to a `ReplacementBatch`, adding it only when it `isOpen()`.

Moving the handle out is better than a "don't commit yet" flag on the writer. In `writeOutputFiles` each `TextOutputFile` is a local in a worker thread and dies before the results are looked at. The finished file has to outlive it in the `finished` vector. The same holds for the batch used by `gatherRunFiles`.

If `closeInto` is called on a file that is not open, it returns `!failed_` and leaves `finished` empty, so the batch gets nothing. Flush errors of a file closed into a batch now surface later, at placement time, not in `closeInto`. So `open` has to pass a `FlushFault` through to `ReplacedFile::open`, and the `close` comment should say the file is flushed. `OpenFiles` gains the flush fault, and its discard path must also throw away waiting files.

Tests should pin down four things. A write fault makes `closeInto` return false and keeps the earlier file. A flush fault keeps every earlier file of the batch. A file closed into a batch is not in place until the batch is placed. `writeOutputFiles` still reports each file that failed.